Each test runs in a program of its own, so every program rebuilds the Postgres template database for a board setup from scratch before copying it. That repeated setup makes the suite slow. I want the template for a given setup built once for the whole test run and then reused by every test program, including programs running at the same time. I also want per-test copies whose names never clash between those concurrent programs.

Today PostgresTemplate keeps a per-process map from Key(setup) to a URI. On first use it calls CreateTestDatabase and MakeTemplate, so the cache only helps within one program. Since every test is its own program, the template is rebuilt for every test. CopyDatabase then names copies `from + "_" + counter` with a function-local static counter. That name is derived from the template name, so once the template is shared across processes, two programs would both produce "<template>_1" and collide. For the copies I'll use NewTestDatabaseName, which carries the pid and registers the name for dropping at program end. That clears the collision and also gets the copies cleaned up.

For the template I'll use the shared helper, SharedTestDatabase. It takes an advisory lock, checks pg_database, and builds under a temporary name before renaming, so a half-filled database never carries the real name. It also needs a name that is stable across processes, which the in-process counter or pid cannot give. I'll hash the setup key with 64-bit FNV-1a and format it as 16 hex digits after a fixed prefix, using snprintf, which needs <cstdio>. That keeps the name short, to letters, digits and underscore, and deterministic.

The in-process map stays, so repeat calls skip the lock round-trip. The fill callback must close every connection MakeTemplate opens, or the rename and later TEMPLATE copies would fail. I still need to confirm that MakeTemplate does this. A test should pin down two things: two programs asking for the same setup get the same template URI, and their copies get distinct names.